The palette shift's rules and the palette-button numbers are scattered across headers. Validation hard-codes the lowest allowed chroma scale as a bare 0. Code that only needs a shift or a button count has to pull in palette-file or pixel-edit headers. One shared source of these values would keep checks and UI in agreement.

Today this file includes palette_variants.h and pixel_edits.h, probably only to reach PaletteShift and the button constants. kPaletteButtonCount and kPortraitPaletteStep sit in the pixel-edits header, and PaletteShift sits in the palette-variants header. requireShift first checks that hue, lightness and chroma are finite, then rejects a chromaScale below a literal 0. Elsewhere, isIdentity compares each field against its default by hand. I'll give PaletteShift its own header and move the button constants into one palette-buttons header. That header will also hold a named least chroma scale, and this file will include it instead of the two broader headers. requireShift will compare against that named limit rather than a duplicated 0. Giving PaletteShift a defaulted equality lets isIdentity compare against a default-constructed shift. That keeps it right if a field is ever added.

The error text still reads "is not 0 or more", so the named limit has to stay 0, or the message must follow it. Under either comparison, -0.0 passes, and NaN is already caught by requireFinite. Other includers of the old headers still need a look for anything they relied on. Tests should pin three things: a negative chroma scale throws with that message, exactly 0 is accepted, and a default shift counts as identity while any changed field does not.